The crowded-range check for plane tallies in CheckCrowdedPlaneTally is harder to read than it needs to be. Fetching the count and weight tables for each parallel plane takes several lines of declare-then-fill boilerplate, written twice, and the first-bin accumulator is declared well before it is used. I want this code tidied so each step reads in a line or two. The warnings it produces (when they are issued, which range they name, and the plane name) must stay exactly as they are.

Today the `table` lambda takes a plane index j and two output pointers. It writes the one-dimensional count table and the weight table for that plane into them, using nullptr when `rec.oneDimTallies[row]` or `rec.oneDimTallies_wt[row]` is absent. Both callers, the `holds` predicate and the loop that feeds `first`, have to declare two null pointers, call `table`, and only then use them. That is four lines of ceremony per call site for what is really a lookup. The `FIRSTBINCOUNT first` accumulator is also declared before the `OnlyFirstBinHolds` early `continue`, so it gets built even for ranges that skip the accumulation.

I plan to have `table` return a small local struct holding the counts and weights pointers. Each call site can then read `table(j).counts` and `table(j).weights` inline. I'll also move `first` down to just before the loop that fills it, which becomes a single line. I considered a `std::pair`, but named fields read better at the call sites than `.first` and `.second`, especially next to a variable that is itself called `first`. Calling `table(j)` twice per iteration costs a few array lookups and two null tests, so I'm not caching it. The slot arithmetic, `t.oneDimSlot[i] + j * t.n1D`, stays unchanged.

There are no behaviour changes to plan for. The null handling for missing count or weight tables is preserved exactly, and `TwoHalfBinHolds` and `first.Add` still receive the same arguments with the same `weighted` and `half`. A test should pin down that the crowded-range warning still fires for a plane tally whose hits sit only in the first bin across all parallel planes. It should also pin down the case where only weights or only counts exist, and confirm that nothing fires when a later bin holds entries.